When the page dictionaries of a PDF are read, the check for damage anywhere in the file uses only qpdf's own reading. It should also be able to reach the file's bytes directly, the way other parts of the engine now read objects on their own. The damage check should agree with the rest of the engine about what is broken, and a damaged file should still be turned away before its page shapes are used.

In read_page_dictionaries I open the file with qpdf, collect a shape for every page, and then call damage_anywhere(q). A non-empty result is logged as another road and the function returns nullopt. Elsewhere, the annotation survey and the merged-links code are moving to a model where qpdf reads the cross-reference data once and objects are parsed alone from the file. They use an UnkeptObjectReader from engine/unkept_objects.h and include engine/file_input.h. The damage check here probably needs that same raw access to the file to judge objects, so damage_anywhere presumably now takes a file input as well as the QPDF.

The change itself is small. I include engine/file_input.h and pass std::make_shared<FileWindowInput>(pdf), built from the same path the function already has. I build a fresh input rather than reusing qpdf's own input source, so the check's reads do not disturb qpdf's position in the file. Control flow and the early return stay as they are. I still need to check that the damage_anywhere declaration and its other callers match the new signature. A test should confirm two things: a file with a broken object still comes back as nullopt, and a clean file still returns its page shapes.